With the path-file mode enabled, where the emulated device path is meant to track a real file that tests create and delete, the emulator's notion of "unplugged" ignores that file. Deleting or renaming the file does not unplug the card, and while no file is at the path the device still looks present. Tests that simulate hot-unplug by removing the file therefore get the wrong behaviour. When the file is absent, the card should read as unplugged. Removing or renaming the file should unplug the live card, and putting a file back should make the card present again.

Today `Registry::Unplugged()` only reads the `m_unplugged` atomic. Only `SetUnplugged` changes that flag, so the only way to unplug is an explicit call. `Card()` lazily builds the `EmuCard` from `Config()` and does nothing more. When `Config().pathFile` is set, the real file at `Config().path` is supposed to stand for the device's presence, but nothing connects the two. Both the "is it gone" query and the unplug event on open descriptors are missing.

I see two separate needs. The first is a presence query. I can answer it cheaply and with no extra state by checking the path with the real `access(..., F_OK)`, called through `NEXT` so that our own interposed `access` does not recurse. That means `Unplugged()` can no longer be const, and the path check should run only when `pathFile` is set. Because the query checks the file directly, a file that comes back makes the card present again without any watcher. The second need is the unplug event itself: open descriptors on the card have to see the unplug at the moment the file disappears, not the next time someone queries. Polling inside every syscall would be costly and would still miss waiters blocked in poll or read. So I plan a detached thread that lives for the rest of the process. It blocks on an inotify descriptor that watches the parent directory for `IN_DELETE | IN_MOVED_FROM` and calls `card->Unplug(true)` when an event names our file. The watch goes on the directory, not the file, because a watch on the file itself dies with the inode.

I start the watcher from `Card()` under the mutex, right after the card is created. That way it starts once and always has a valid card pointer, since the card is never freed. I split the path at the last slash, and a path with no slash falls back to ".". If `inotify_init1` or `inotify_add_watch` fails, I print a message to stderr, close the descriptor if one was opened, and carry on without the watcher instead of aborting. The read loop retries on EINTR and exits on EOF or any other error. It walks the variable-length events using `sizeof(inotify_event) + len`, and uses an aligned buffer. Events with `len == 0` concern the directory itself and are skipped.

`MissingAt` now calls `Unplugged()`, and that call can touch the filesystem. So I reorder it to check `IsDevicePath(path)` first. Unrelated paths then cost nothing, and the access call happens only for our device. I also need to confirm that `EmuCard::Unplug(bool)` exists and can be called safely from another thread, and whether other callers of `Unplugged()` rely on it being const. They probably do not, since `Registry` is used through a non-const `Get()`.

Tests should check the following. With path-file mode on and no file at the path, the device reads as missing: stat and open fail. Creating the file makes it present. Deleting it while a descriptor is open unplugs the card and wakes pending waiters. Renaming the file away does the same. An unrelated file in the same directory being deleted must not unplug anything.